The test helper that renders a PDF page to an image draws only the page content, never its annotations. The new annotating features add notes, highlights, underlines and strike-outs as annotations. Tests need to see those marks in rendered pixels to check where they land and that clearing removes them.

Today renderPage loads the bytes into a QPdfDocument, renders the page at scale pixels per point with the engine's default options, and paints the result onto a white ARGB32 image. Because no render options are passed, the render probably leaves out annotations. That is fine for stamps drawn into the content stream, but a note or a highlight added as an annotation would never reach the pixels that pixelAt samples. I add a trailing bool withAnnotations that defaults to false. When it is set, the helper builds a QPdfDocumentRenderOptions with the Annotations render flag and passes it to render.

I put the flag last and give it a default so every existing caller keeps compiling. Those callers still get default render options, so output that depends only on page content should stay the same. The header comment needs to say that annotations are drawn only when asked for. Tests for marking and notes then pass true and check that ink appears where the mark belongs. They should also check that after clearAnnotations the same spot comes back white.